The attribute dump helper prints any attribute whose quote kind is neither double nor single exactly like a bare, unquoted value. An unexpected quote kind becomes indistinguishable from a bare one, so tests comparing dumps can hide mistakes. Only genuinely bare values should print unquoted.

In AttribsOf, the quote string is a double quote for kQuoteDouble, a single quote for kQuoteSingle, and an empty string for everything else. Only kQuoteNone with a non-null value is overridden to "?". So kQuoteBare and any other quote kind, such as a newly added kind or a stray value, both print as name=value. A dump then reports "bare" for an attribute that is not, and a test comparing the strings cannot catch it.

I'll turn the chain around: double and single keep their characters, kQuoteBare alone maps to the empty string, and everything else falls through to "?". That also covers kQuoteNone with a value, so the separate override goes away. The existing guard still only writes "=..." when the quote is not kQuoteNone or a value exists, so a valueless kQuoteNone attribute still prints just its name. A short comment should note that "?" marks any unexpected case. Tests should check that double, single and bare output is unchanged, that kQuoteNone with a value gives name=?v?, and that an unlisted quote kind now also gives name=?v?.